The graph views are not reachable from the application. After startup the main frame knows nothing about them, so users cannot open or switch to any graph view. They should be available as soon as the main window exists, like the rest of the UI.

Today COrvaneApp::InitInstance loads the recent files and builds the CMainFrame from m_appData, m_document and the equipment object. It then wires up the file chooser parent, the framework main-window sink and the message box owner. Nothing in that sequence tells the frame about the graph views. Their definitions live with the views code, so probably no menu entries, actions or view factories exist for them at runtime.

The frame has to exist before views can attach to it, so registration belongs right after m_frame is created. I also want it before the rest of the wiring, so any actions it adds are in place early. I'll call a single registration function from the views module and pass it the frame and the app. That is instead of building each view inline here, which keeps the app startup code free of view details. Whether that function exists yet, and what it takes, still needs a look. A test should check that after InitInstance the frame exposes the graph views, and that each one is registered exactly once.